Data members of a measurement-form group are typed against an abstract data-set interface. Yet the program only ever uses the real sensor data set, and nothing installs a factory at startup, so no data member can be added. Data members should hold the real sensor data set, the program should supply it, and the group tests should exercise that real type.

Today CMeasurementFormDoc keeps its member data as CSharedRef<IMemberDataSet>. Its factory returns IMemberDataSet*, and the comment says the sensor-data layer installs it. The program's InitInstance sets the group kinds but installs no factory, so adding a data member fails. The group test fixture covers this gap with CTestDataSet. That is a small IMemberDataSet with a static id counter and an Open that records the path and returns 1. I am collapsing the interface into the concrete CSensorDataSet. A data member, its window and its save target should share one real data set, and the indirection buys nothing.

In this test header I drop the IMemberDataSet include and the CTestDataSet class. The fixture SetUp and the template-registering test then install a factory returning new CSensorDataSet. The document header switches to including SensorDataSet.h and retypes CMemberDataRef and DataSetFactory. InitInstance installs the factory. I still need to check whether any tests depended on CTestDataSet's distinct ids or its always-successful Open. The real Open may touch files, so data-member tests should use paths the real set accepts. They should confirm that a data member still gets a data set and opens.